The class that fetches and decodes the logger's memory is called Readings, a name that reads like a container of values rather than the transfer it performs. Channel parameters are also reached by indexing a raw array with 1-based numbers. The code should say what it does, and callers should get a clear result from a transfer. This test file must keep compiling and checking the same decoding behaviour afterwards.

This test exercises RecordDecoder: seconds at every fast sampling code, odd bytes, records that cannot be decoded, the logger's limit checks, and the memory request. It includes the Readings header. It sets up channels by writing through p.channels[c] for channels 1 and 2, and for channel 2 in the limit-alarm cases. The transfer class is being renamed to MemoryTransfer and its header with it. So the include has to follow, like the benchmark, fuzz, UI and golden-file sources do. Channel access also moves to p.channel(c), which probably hides whether the storage is 0- or 1-based. Tests that keep indexing the array directly would couple to that layout, so every write switches to the accessor.

In this file nothing else changes. The helper still enables channels 1 and 2 with gain 0.1 and one decimal. The limit cases still set limitAlarm, offset, highLimitValue and lowLimitValue on channel 2 and expect decoder.limitCrossed() to match. The record-layout constants are changing to 0-based offsets, and channel words come from a function. That alone does not require edits here, as long as the record helper builds byte strings that the decoder reads through those constants. Whether it depends on the old offsets still needs a look. The expectations should stay identical, pinning down that the rename and the accessor leave decoding unchanged.